When an atomic file save fails on Linux, the caller gets only `false`. It cannot tell a full disk from a permission problem, a missing folder, a path that is a directory, or a content source that gave up. That makes the messages shown to users vague and leaves callers nothing to act on. Saving should report the errno that explains a failure, through an optional argument that existing callers can ignore. Success and failure must behave exactly as they do now. Each kind of failure should map to a sensible, stable errno.

Today `AtomicWriteFile` turns every step into a single bool. It stats the path, resolves a link with `realpath`, creates a temporary beside the target, copies owner and mode, streams the content through a `FileSink`, then does fsync, close and rename. Two cases fall back to writing the file in place: a folder that refuses the temporary, and an owner the process cannot give away. Each step folds into `ok`, and `WriteInPlace` does the same. By the time the function returns, whatever errno the failing call set has been overwritten or ignored.

I'll move the body into an internal `Replace` that returns 0 or an errno, and turn both `WriteInPlace` overloads into the same shape. The public overloads then only store that value through an optional `int*`, defaulted to null so existing callers compile unchanged. I considered reading errno once after the bool comes back, but that cannot work. The cleanup after a failure, close and unlink of the temporary, runs later and clobbers errno. So the value has to be captured at the first failing call. A small `fail` lambda does this: it records errno only while `ok` is still true, so a later failing close never replaces the real cause.

Several failures have no errno of their own, and I have to pick one for each. `posix_fallocate` returns its error rather than setting errno, and I keep treating EOPNOTSUPP and EINVAL from it as "no reservation, carry on". An empty path gets ENOENT. A non-regular target gets EISDIR for a directory and EINVAL for anything else. A content source that returns false says nothing, so I set errno to EIO just before calling `produce`. A sink write that fails probably leaves its own errno, which then wins. The `fail_before_rename` fault also reports EIO. A `kFailed` from `CreateTemporary` returns errno, falling back to EEXIST if errno is somehow zero. The whole-content `WriteInPlace` returns EIO when the source fails.

There is one deliberate behaviour change. Previously, a `stat` that failed for any reason counted as "does not exist". A permission or I/O error on the path then went on to create a new file. Now only ENOENT means absent, and any other errno is returned at once. I think that is correct, and it should not break callers that expect a missing file to be created. The `kRefused` case for a file that does not exist now returns errno where it used to return plain false. I should check that `CreateTemporary` leaves errno meaningful in that case.

Outside this file, the header gains the extra parameter and a sentence saying what it holds. The Windows implementation is being reshaped in the same direction, with its `WriteInPlace` returning a DWORD error, so the two platforms stay parallel. Callers that build user messages can then pass a pointer and use `strerror`; that still needs a look at each call site.

Tests should pin down several things. A successful save leaves the error at 0. Saving to a directory gives EISDIR. A path in a missing folder gives an errno rather than a bare false. A source that returns false gives EIO, the target is untouched, and no temporary is left behind. `fail_before_rename` gives EIO. Passing a null error pointer still works. If practical, a save into a read-only folder of a writable file should still succeed through the in-place path with error 0.